When a sound-capture test fails today, it only reports a bare count or pitch mismatch, such as "expected 5, got 4". It doesn't say what the capture actually held, so a flaky disk-capture failure can't be diagnosed after the fact. Failures should list every burst found, with its start and end times and its pitch, plus how long the capture ran. Each test should also stop repeating the same read, find and measure steps.

Right now each disk-capture test calls readCaptureLeft, passes the result to bursts, and keeps local helpers such as durationMs and frameAt. It then checks with ASSERT_EQ on the count and EXPECT_NEAR on dominantHz for each burst. When the count is wrong, the ASSERT_EQ message shows only two numbers, so I can't tell whether a burst was split, merged, missing or at the wrong pitch. I want the capture and its bursts in one object with accessors for pitch and duration. On top of that, a helper returning testing::AssertionResult builds a description of every burst, including start and end in ms and the Hz measured a couple of ms in, and attaches it to any failure. I use AssertionResult rather than a SCOPED_TRACE or printing inside each test so that ASSERT_TRUE(holds(...)) stays a single line and the text appears only on failure. Capture length is derived as samples / 48, which assumes 48 kHz, the same rate bursts is called with.

The alarm check accepts 445 Hz ± 15 and applies only to the burst indices the caller names, because file-playback tests have other pitches. frameAt moves into the shared header so the tests can still use it. The hz accessor measures over its default window of 2 ms in and 50 ms long, which matches the alarm test's old offsets but differs from the file test's; probably fine for a steady tone, but worth verifying. A test should pin down that a correct capture passes.